Making an error from a spec block that starts with a set-word, such as make error! [type: 'script id: 'no-value], fails today with a not-done error because the evaluator was not available. The interpreter now exists, so this form should work. The spec should be evaluated inside the new error, and the error's type and id should then name an entry in the error catalogue. A bad type or id should raise script invalid-spec-field for that field, and the error's code should follow from the entry.

In make, when the spec is a block whose first value is a set-word, the code fires Err::NotDone. A block that starts with a word is looked up in the catalogue by category and id, and other leading values fire InvalidError. I want the set-word case to behave like object construction. That means making a fresh error with new_error, binding the spec to its context with context::bind_block, and running it through interp::do_block. The object side is getting the same shape in run_spec.

The spec runs arbitrary code, so I keep the new error and the spec on the argument stack under a stack::Mark for the whole run. I restore the mark afterwards. Without this, the error could lose reachability while the code allocates. After evaluation I read the kType field. It must be a word found in the catalogue, and system_object::category must return a nonzero node, or I fire InvalidSpecField naming the type word. Then the kId field must be a word found in that category at an index at least kFirstId, or I fire InvalidSpecField naming id. A non-word value, or a word that is not found, falls into the same failures. The code is the category index times 100 plus the field offset from kFirstId, stored with put into kCode. I place this in a helper in the anonymous namespace and break out of the switch case after it, so the word-led path stays as it is.

Tests should pin down four things. A valid spec should yield the right code. Other fields set in the spec, such as argument fields, should keep their values. An unknown type should fire invalid-spec-field naming type. A known type with an unknown id should fire the same error naming id.